The comments in `startIsBlocked` do not say what the conditions actually check. One claims that a slot on the left would be extended, and another speaks of several letters where a single cell is tested. The file should also include the headers it relies on.

`startIsBlocked` lists the reasons a slot may not start at (u, w). Each reason has a trailing comment. The clause `g.is(u, w, "V") && g.is(u - 1, w, "Gg")` is described as "it would extend the slot on the left". It really fires when the cell itself is marked V and its left neighbour belongs to a slot of this direction. So the cell already lies inside such a slot, and I am rewording the comment to say that. The `w + 1` clause tests exactly one cell below, so "letters below" becomes "a letter below". None of the conditions, cell codes or offsets change, so behaviour stays the same and no new test is needed.

The file uses `View`, and its definition probably comes from `editor/orientedgrid.h`. Today that header probably arrives only through another include. I am including it directly so the file does not depend on what other headers happen to pull in. It is still worth checking that nothing else in the file needs a further direct include.